Some tests feed the program inputs it never gets on Windows: a Unix-style path, a bare file name, and an ANSI file drop. They should test only the names Windows actually passes in, so they stay meaningful and keep covering what the program really handles.

The PatchedImageName table mixes real Windows cases with two others. One is a forward-slash home path, and the other is a bare "game.swc" with "hack.bps" and no folder at all. The image names reach this code from the open dialog, the command line or a drop, so they are probably always full Windows paths. The two odd rows pin down behaviour nobody relies on, and they would bind any later change to it. The cases that remain still cover a dot only in the folder, a name that starts with a dot, and a patch in another folder. I am dropping the two rows rather than rewriting them.

The open-command tests have the same problem. Their drop test builds an ANSI DROPFILES block, but Windows hands names over as UTF-16. So I replace that drop with a plain OpenFile call for the second file. The "first of several dropped opens" check moves into the wide-name drop test, which now carries two names.